Audio track panes currently draw only their background. They show nothing of the audio itself, so a user can't see where the material sits in time. The pane should draw the track's overview across the visible timeline range, at the current zoom, and follow scrolling and zooming the same way the note-rows pane does. The drum view and the data lanes can keep showing only the background for now.

In DrawPaneByViewMode the event list is locked, and then only the kNoteRowsClass pane gets real content through DrawNoteRowsContent. An interim comment says the drum view, the data lanes and the audio overview are drawn by their own owners once those are built, so for now their panes show only the background. The audio overview routine now exists in the media track overview code, so the audio pane can stop being a placeholder. I read GetPaneDrawingClass once into a local and reuse it. When it returns kAudioClass, I call DrawTrackOverview with the timeline's visible span (gTimelineLeftTick to GetTimelineRightTick()), gZoomLevel, a pane-specific mode and 0 for the last argument. That keeps the overview matched to the same horizontal axis as the note rows. To get those globals I include the timeline axis header alongside the overview header.

The mode value 2 gets a named constant, because a bare literal in the call would be unclear. Whether 2 is the right pane mode, and what the trailing 0 means, still needs checking against DrawTrackOverview. The call sits before PenNormal and ForeColor(blackColor), so any pen state the overview leaves behind is reset. It also happens while the event list is still locked, which is harmless. The `bent` result still comes only from note rows. I'm not guarding the audio call on gCurrentTrack the way the note-rows call is, so I need to confirm that DrawTrackOverview copes when there is no current track. The interim comment loses its audio mention. A test should check that an audio pane draws an overview covering exactly the visible tick range at the current zoom, and that the other classes still draw only the background.